Test servers are allocated and then dropped with no pointer kept anywhere, so a leak checker reports them as lost memory. Each test also repeats the same loopback setup. Test servers should still live for the whole process, but stay reachable, and come from one shared place.

Right now StartTestServer calls new THttpServer, sets BindAddress to kLoopback, and returns a reference without keeping the pointer. A couple of start tests do the same inline with 0x7F000001. The servers are never deleted on purpose, because a connection thread may outlive its test, even past process exit. But once nothing points to them they look like real leaks. Freeing them is not an option, so I will keep them reachable instead.

I will add NewTestServer, which pushes each new server into a function-static vector and binds it to loopback. StartTestServer and those tests will then build on it. The vector is itself allocated with new and never destroyed. A plain static vector, or a vector of unique_ptr, would run its destructor at exit while threads may still be running: it would free the servers or drop the last pointers to them. The push_back takes no lock, so I should check that tests only create servers from one thread. A leak-checked test run should then come out clean.